When a sync page arrives while a local bulk write, such as an import, is still running, applying it must wait until that write ends. If the import then fails and rolls back, the page's rows and the sync cursor must survive. Otherwise a failed import can silently discard data that was just pulled from the server.

The sync engine probably applies a pulled page straight into the database, even while a BulkWriteScope with an open SqlTransaction is active on the same connection. If it does, the page's inserts join the import's transaction. When the import rolls back, the two pulled transactions and the cursor advance vanish with it, yet syncCompleted may already have fired. The engine needs to notice that a bulk write is in progress and hold the page until the scope ends, then apply it in its own transaction. I would wait for the scope to end rather than reject the page and re-pull it. How the engine learns that the scope has ended still needs a look, perhaps a signal from the scope or a retry timer.

The test opens the import and its transaction as soon as the server receives the GET. It waits a while and checks that syncCompleted has not fired. Then it rolls back and ends the scope, expects completion within 5000 ms, and expects exactly 2 rows in transactions and a non-empty cursor. Edge cases are a scope that never ends and a scope that ends by committing instead of rolling back.